The receiver's pages have no access control. Anyone who can connect can see them, and there is no way to require operators to log in. Text from the PCs that is not UTF-8 cannot be interpreted with the right Windows code page. Behind a reverse proxy, the real client address is lost. Operators need login-protected pages, a configurable PC code page, and correct client addresses through trusted proxies.

Today options_t holds the listener, limit and timeout settings plus the reindex, help and version switches. It has nothing about who may view the pages, how to decode PC text, or which proxies to believe. I am adding fields to carry the new command-line settings. operators_file is empty by default and, when set, means the pages require a login. open_pages is a bool that serves the pages to anyone, but only when no accounts are configured. code_page defaults to 936. trusted_proxies is a std::vector of ADDR/BITS strings, which is why the header needs vector. hash_password is the one-shot helper mode.

Making the pages closed when neither setting is given is a deliberate choice. It means a forgotten flag never exposes them. The parser has to reject open_pages together with operators_file. The proxy strings stay raw here and are validated when the server starts. Tests should cover that the two page settings are mutually exclusive, that code_page is bounded, that repeated trusted-proxy flags accumulate, and the defaults.